The shared-Redis recovery test is unreliable once front ends talk to Redis over more than one connection. After Redis restarts, it waits for only the first front end to recover, then asks the second front end once and expects "存在". The test should wait for each front end to recover on its own.

After restarting Redis, the test polls front end a with get_article up to 50 times, 100ms apart, until the body is "ok". It then makes a single get_verification call to b. That only works if every path to Redis comes back at the same moment. That no longer holds: a store that answers checks in batches gives each event loop its own Redis connection through check_batch. A verification on b goes through that loop's batch. a's get_article is a write, which the test notes always asks Redis, and probably goes through the store's ordinary links. So a coming back says nothing about whether b's batch connection has reconnected after its pause.

I'll add a small helper that polls any client and target the same way, 50 tries 100ms apart. It returns the body of the first response that is present and not a 503, and otherwise a recognisable "still unavailable". The test then asserts "ok" from a and "存在" from b, each after its own wait. Keying on status rather than on the expected body matters. A wrong answer fails at once and shows the real body, instead of being retried until the tries run out.